The archive needs to keep every decoded sample together with its raw reading, its place in the log, and the line it came from. Today the decoder's record of each line keeps only the row, the time, and the scaled results per group. The raw value, the group position and the line text are lost, so an import cannot store them.

When `recorded_` is set, `LineDecoder::Decode` appends a `DecodedLine` built from just the vote's row and the time. `Store` then fills `groups[groupCount++]` with the target and the scaled result. For the archive I also want the unscaled `raw` reading and the `group` index it came from. I want the line's own text too, so a stored sample can be traced back to its source.

I'll emplace the `DecodedLine` and then set its fields, rather than keep growing the brace initializer. The text is copied with `AssignWithZeroReplaced`, so embedded NUL bytes don't truncate or corrupt what is kept. This still happens before the `vote.row < 0` early return, so lines with no row are recorded with their text as well. The `DecodedLine` struct and its group entry need the new members. Whatever else builds these records probably needs a look. A test should check that an imported log keeps each sample's raw value, group position and source line text.